When an install job cannot create the scheduled task for its installer, it gives up. The installer is never started, and the update fails on hosts where the task scheduler is unavailable or refuses the task. The install component should instead fall back to running the installer directly, as a process of its own. That process must be detached from the agent: it runs in its own session, is not a child of the agent, and has its output discarded. The agent should log success or the system error when the launch fails.

Today CreateTask only calls actions.createTask when one is wired and otherwise returns false, so there is no real path that starts an installer. I am making CreateTask build the program and command line from the executor (the "start" executor runs the installer path itself, msiexec gets "/i" and a quoted path), try the task scheduler, and on failure call RunUpgrade. RunUpgrade needs a platform call that starts a program detached and reports errno. That call belongs in this Linux platform file, next to SplitCommandLine, which RunUpgrade uses to turn the command line into arguments.

I am using a double fork. The middle child calls setsid and forks the real child, then exits, and the caller reaps it with waitpid. The installer is then not our child, so it leaves no zombie and does not die with our session. The real child points stdin, stdout and stderr at /dev/null and calls execvp, so a bare program name is looked up on PATH. A plain fork and exec cannot tell the caller whether exec worked. So I use a pipe2 pipe with O_CLOEXEC. A successful exec closes the write end and the caller's read returns nothing. A failed exec or a failed inner fork writes errno into the pipe first. Only a full sizeof(int) read counts as failure. The caller must close its write end before reading, or the read would never finish. Failures of pipe2 or of the outer fork return errno directly, and a failed outer fork closes both ends.

Tests should check that a missing program returns false with ENOENT, and that a real program returns true while the caller does not wait for it to finish.